Changing the pictures in a FLAC file always rewrites the whole file, even when the new pictures would fit in the padding the file already has at its start. That is slow for large files. It replaces the file rather than writing it where it stands, and it works outside the in-place write path that MP3 tags already use under the rollback journal. FLAC picture changes that fit the existing metadata area should be written in place and rolled back if cut off. Changes that do not fit should be written anew with sensible room left for the next change.

Today the FLAC container only reads pictures and applies edits through its applyEdit path. The head-rewrite machinery that writes a new tag over the old head, or copies the audio behind a freshly padded one, is never offered a plan for FLAC. A FLAC file keeps all its metadata before the audio, though, so a picture change only ever touches that first stretch. That is exactly the shape a HeadRewrite describes, with oldHeadSize as the audio start and the new metadata area as the tag.

So I give FlacContainer a planHeadRewrite. It walks the blocks with walkFlac and refuses damaged metadata. It keeps every block that is neither a picture nor padding, in order, after "fLaC". It then appends the picture blocks in the order orderAfter gives. Existing picture bodies are copied byte for byte. Inserted images get a body built with the same fields newPicture() uses: front cover, MIME type, description, the dimensions from readImageHeader, and the data. The description is empty first, then "Cover 2", "Cover 3" and so on, skipping any already present, so that it stays unique. A body larger than MaxFlacBlockBytes is refused with the existing "at most 16 MB" message rather than cut. When walkFlac reports an ID3v2 tag in front, I return nullopt and leave that case to TagLib.

The padding is where FLAC differs from ID3v2. paddedTag fills with ID3v2 zeros, which would break a FLAC stream. The plan needs its own pad function, so HeadRewrite gains a pad callback and, beside it, roomForNextChange. The write code has to call the callback whenever it is set. My pad has three cases. With zero room left, it sets the last-block bit on the final block header, which lastBlockHeader finds by stepping through the block lengths. With room of at least 4 bytes, it appends a PADDING block flagged last, with room−4 zero bytes. With room under 4, or padding that would exceed the block limit, it returns empty. The in-place path in writeHeadRewrite must therefore also require that the padded head is exactly oldHeadSize, and otherwise fall back to writing anew. writeAnew must throw if padding still fails there. For room when written anew, I clamp the largest picture body between 16 KB and 512 KB, so a similar later change probably fits in place.

Verification cannot rely on TagLib alone. The verify closure walks the written file again and requires no ID3v2 tag in front. It checks that the non-picture, non-padding blocks equal the kept ones, that the audio length is unchanged, and that its first 4096 bytes match. It then reads the pictures through TagLib and compares them with picturesAfter applied to the bytes TagLib read before the edit. I take that "before" list up front and refuse the plan if its count differs from the picture blocks I walked. Otherwise the comparison would mean nothing.

An alternative is to let TagLib save in place and trust its padding. But TagLib rewrites through its own stream, and its result would not go through the journal or match my byte-level check.

A test should make a FLAC file and add a large picture so that padding is left. It should then add a small one and check that the file size and inode are unchanged, that a checker accepts the file, and that two pictures are present. It should also stop an in-place write after the song is written and confirm that the journal restores the earlier bytes when the engine next visits the folder. The existing refusal tests for damaged metadata and oversized pictures must still pass under the new path.